The test preload that makes large operator new calls throw std::bad_alloc can only fail every request from a given size upward. A test needs a band instead: fail the mid-sized glyph blocks while letting a font's own file buffer through. Without an upper bound, the out-of-memory test cannot single out the enormous glyphs.

Right now FailIfLarge reads the threshold from FailFrom, which is driven by GLYPHGRID_TEST_FAIL_NEW_FROM. It throws bad_alloc for any size at or above that threshold, unless the threshold is 0. The out-of-memory sheet test used to set it at 4 MiB. Now that glyph images are kept to about the size of the back buffer, the enormous glyphs' visible blocks are only around 1000 x 500 pixels, so the threshold has to drop to 256 KiB. At that level DejaVu Sans's file buffer would fail too, and that font must survive. A single lower bound can't tell those two apart, so I'm adding an exclusive upper bound read from GLYPHGRID_TEST_FAIL_NEW_BELOW.

FailBelow parses the variable once into a function-local static, the same way the existing threshold is cached. When the variable is unset it returns SIZE_MAX, which needs cstdint. Sizes below SIZE_MAX behave exactly as before, so runs that set only the lower bound keep their old behaviour. The condition becomes size >= limit && size < FailBelow(). The test passes the font's file size as the bound, so a request of exactly that size is let through. One thing I'm not handling: an unparsable value gives 0 from strtoull, and that would silently disable failing altogether.